The YUV 4:2:0 scaler and the frame buffer each keep their own private copy of the rule that rounds a row's width up to whole blocks of 32 samples. The frame buffer uses it to pick plane strides, and the scaler uses it to size its tables and row buffers. Nothing ties the two copies together, so a change to one could quietly break the other's assumptions about how much a row may be read past its end. The rule should live in one place that both consumers share.

Right now an anonymous-namespace roundUpTo32 in the scaler computes (n + 31) & ~31. Plane::prepare uses it to size first_ and weights_ to padded columns and to size blended_ to that value for the source width plus 32. Yuv420Scaler::prepare uses it to size each rows_ buffer plus 32. A second copy with the same arithmetic sits in the frame buffer's anonymous namespace, where FrameBuffer::resizeForPicture uses it to set the luma and chroma strides. The gathers and group loads read up to fifteen samples past a row's end, and the conversion may read 32 past it. Those reads are only in bounds because both places agree on what a row's room is, and that agreement currently rests on two functions that merely happen to match.

I'll put a constexpr yuv420RowRoom next to Yuv420Planes in the shared header, with a comment saying it is the room a row takes in those planes. Then I'll delete both local helpers and call the shared one. Naming it for what it means rather than "round up to 32" makes clear that strides and scaler padding are one contract. A generic rounding utility would hide that link. The behaviour must not change. The bitmask form is still fine for the non-negative widths used here. The extra 32 bytes stay as separate additions at each call site.

Since this is pure refactoring, a test only needs to pin that yuv420RowRoom returns 0 for 0, 32 for 1 and for 32, and 64 for 33. Existing scaler and frame-buffer tests should pass unchanged. Other users of either old helper probably don't exist, but that still needs a look.